The "Norm" row of the report-as-file command test is supposed to cover a met IMO evaluation that ends with exit 0. With a nominal thickness of 10, the 8 µm reading in the fixture lies below it, so the row does not reliably show a clean pass. The row should describe a case that clearly meets the norm.

In berichtWieDatei_data, the "Norm" row runs the report on kopf_aus_dialog.mes with --norm imo and --soll 10. The fixture's readings are 10, 25,5 and 8 µm, so the 8 µm reading is below nominal. Whether that still passes depends on how strictly the IMO rules treat readings under NDFT. The norm evaluation is also gaining per-reading and per-spot output in the report, so this row probably no longer exits 0, or its output probably no longer matches a plain pass. I want the row to stay a simple "met" case.

I could change the fixture instead. But the "Bericht" and "CSV" rows share kopf_aus_dialog.mes, so I lower --soll to 8. Then every reading is at or above nominal, and the smallest reading equals it exactly. That keeps the row meaningful: it pins exit 0 and checks that a reading equal to the limit counts as met. I'll add a comment saying why 8 was chosen.